The table index loaders take a root path, a table name and a file system as three separate arguments, and every caller has to pass them in step. This happens at every call site across loading, ingest and recovery. It is easy to pair one table's name with another root or file system, and the signatures are long and noisy. These functions should take the open table as one value that carries its root, name and file system. Callers should pass the table they already hold instead of pulling these pieces apart from the database. Behaviour must not change.

Today every loader in this header but load_table_indexes takes the same spread-out arguments. That covers merge_segment_bm25_files and load_table_bm25_file, plus the learned-sparse, HNSW, DiskANN, vector-matrix and segment-vector-matrix loaders, load_partition_graph_files and load_turboquant_segment_files. Each one gets std::string_view root, std::string_view table and core::FileSystem& fs, with a storage::StorageCache* added where it maps through the cache. The callers build these from db.root(), the table name and db.fs(). The database already hands out a Table from db.open_table(table), and that object exposes root(), name() and fs(). So the triple is really one value taken apart at each call and put back together in each callee.

The problem is the bundle of three independent arguments. Nothing ties the root, name and file system together, so a mismatch compiles cleanly. The signatures are also spread over many lines for no gain. I want each of these functions to take const Table& and read root, name and file system from it. The cache stays a separate parameter, because it belongs to the database and not to the table. The segment name and partition count also stay separate.

I could have passed EngineDatabase& and the table name instead, the way load_table_indexes and reinstall_turboquant_segments still do. But these functions only touch files; they do not need the runtime or other tables. Taking the Table keeps that narrow dependency visible. Taking it by const reference is enough because root(), name() and fs() are reached through a const Table. segment_bm25_or_rebuild moves to this form too, so the loaders should follow. The header now needs to include db/table.h for the type.

Other code has to move with it. The ingest helpers called from here, such as write_segment_bm25_files, flush_segment, flush_batch, next_segment_number and flush_bulk_documents, take the same table form. The recovery steps in settle_table_files take a Table obtained once through db.open_table. Callers like install_bm25 pass db.open_table(table) where they used to pass db.root(), table and db.fs(). The implementations of these loaders probably start by binding root, table and fs locals from the Table, so their bodies stay as they are. I still need to look for other call sites in tests and tools that use the old signatures; the compiler will list them.

There are a few edge cases. db.open_table must be safe to call during load, before the table is marked loaded. load_table_directory now opens the table early for that reason, and the mark_loaded lambda reuses it. I should check that calling open_table before the manifest check cannot leave behind a table that would not otherwise exist. That matters when the manifest is missing or is not a regular file. The behaviour documented in the comments must hold: none when a file is missing, the mapping and decoder errors passed through, and segments read in manifest order.

Tests should not need new behaviour checks. The existing load tests should pass unchanged once they call the new signatures. They should confirm that a missing file gives an empty optional and that a corrupt file still reports the decoder error. They should show that the merged BM25 path still writes its side file, and that partition graphs load only for partitions whose files exist. A test that loads two tables in one database would show that each loader reads its own table's files.